Several simulator pieces (the network processor, the Wi-Fi radio and the core-side Wi-Fi host) each keep one object per simulated chip, recreated when the chip changes. Each repeats its own chip check and replacement. They should share one behaviour so they cannot drift apart.

Today wifi_host() keeps a local Instance with a chip number and a unique_ptr to WifiHost. On each call it reads soc::Cpu::instance(), takes the serial (0 when there is no core), and builds a new WifiHost when there is none or the serial differs. Nwp::current and WifiRadio::current repeat the same pattern with their own copies of the chip lookup. The copies already differ. Nwp and WifiRadio reset the old object before building the new one, so the old processor closes its files first. wifi_host() assigns the new host directly, so the old one lives on while the new one is constructed.

I am moving the pattern into a PerChip holder declared in sim/nwp/nwp.h, with current_chip() shared there. That lets wifi_host() shrink to a get() call with a factory, and the soc/cpu.h include goes away. I keep a factory argument rather than a bare default construction because Nwp has to create its state directory and pass a seed. The holder should probably always drop the old object before it calls the factory, and I still need to check that it does. It must treat "no core" as chip 0 as before. Nwp::restart uses the holder's reset.

A test should check four things. The same serial returns the same host. A new serial returns a fresh one. The no-core case works. After restart the next access rebuilds the object.